Refreshing a file list box is slower than it should be in large folders. The same ";"-separated wildcard filter gets re-parsed and recompiled into regular expressions for every file name it checks. The filter should be prepared once per refresh. Matching should stay the same, including case-insensitivity and "*.*" meaning every file.

Today matchesPattern takes a name and the pattern string. It splits the patterns on ';', trims each one, and maps "*.*" to "*". Then it builds a case-insensitive QRegularExpression from wildcardToRegularExpression and returns on the first match. FileListBox::Refresh calls it once per entry from listFolder. So a folder of N files compiles the same regexes N times, and the split and compile cost is paid for every name.

I'll split the work into a small class, NamePatterns. Its constructor compiles the patterns into a vector of QRegularExpression. A const matches method tests a name against them. Refresh builds it once before the loop.

I'll keep matchesPattern as an inline wrapper in the header, so any other callers keep working without edits. Those callers probably still need a look in case they also loop.

Empty segments are still skipped. An empty pattern string still matches nothing.

A test should pin down the following:
- case-insensitivity
- "*.*" matching names without an extension
- several patterns separated by ";" with surrounding spaces
- an empty pattern list